The scripted test double for dialogs handles open and save requests with two copy-pasted bodies. When a test runs out of scripted file answers, the failure message only says "open" or "save" and gives no clue which filter was asked for. I want a single shared path and a failure message that names the filter, so unexpected prompts are easier to diagnose.

Right now OpenFile and SaveFile in ScriptedDialogs each record a Prompt with their own Kind, check fileAnswers_, raise ADD_FAILURE with a fixed "unexpected open dialog" or "unexpected save dialog" message when it is empty, and otherwise pop the front FileChoice. Apart from the Kind and the message text, the two bodies are the same. The message is also weak: when a test performs several file dialogs it cannot tell which one went unscripted.

I'll move the body into a private helper, NextFile(Kind, filter), and declare it in the header's private section. Both public methods will just forward to it. Open and save still share the one fileAnswers_ queue, so ordering behaves as it did before. On failure the Prompt is still recorded before the empty check, and an empty FileChoice is returned. The new message names the filter but no longer says whether it was an open or a save. I accept that, because the recorded Prompt still carries the Kind. A test should confirm that both dialogs pull from the queue in order, and that an unscripted call records a prompt with the right Kind.